Layer talks straight to the iOS Device class to switch the accelerometer on and off and to set its interval. That ties a graphics-level node to one platform, and Layer's sensor behaviour can only be tested by poking a real host motion manager. Layers should reach the sensor through something the platform supplies. With no sensor present, they should still register their acceleration listener and do nothing else.

Right now setAccelerometerEnabled calls Device::setAccelerometerEnabled whenever the flag changes. setAccelerometerInterval calls Device::setAccelerometerInterval, but only if the layer is both enabled and running. Because of that the graphics layer includes a platform header, and the test has to read and restore global state on host::MotionManager, including a hard-coded default interval. I want Layer to ask an installed Accelerometer service, fetched through Accelerometer::installed(). The platform side registers an adapter that forwards to Device. I'm not adding some #ifdef or link-time choice here, because an installed object lets a test drop in a recording fake. Device will probably install the text-drawing service the same way.

The edge cases are a missing sensor and the existing guards. When nothing is installed, enabling must still create the acceleration listener, and the interval call must simply return. The early return on an unchanged flag has to stay, so enabling twice reaches the sensor once. The interval guard keeps its meaning: no call while disabled, and none while enabled but not running. The test should install a recorder and run through disabled, double-enable, not-running, running and disable. It should expect exactly "on", the running interval, then "off". It should also check that without a sensor the listener is still set up.